The scripted editor-session tests can't yet check undo against the whole song. A script can only build up the song through the few small changes it already has (cell, note, orders, env, inst). It has no way to put text on the clipboard for paste commands, and no way to ask whether the song came back exactly as it was. It also can't place the cursor inside an instrument name being edited. I want scripts to be able to seed a song with content everywhere, supply clipboard text, and compare the song's saved bytes against an earlier point. Undo and redo bugs that touch any part of the song would then show up in the traces.

Today a Session builds a fresh EditorRig per `new MODE` and starts a trace. The verbs it knows are press, repeat, down, up, char, type and set, plus the handful of song changes. The program's clipboard is left as whatever the rig provides, so a script can't decide what a paste will see. Nothing in the script language asserts song equality. A trace shows the snapshots, but not whether undo restored every byte, including instruments, names, envelopes and orders.

So I give the Session a MemoryClipboard it owns and hand it to the program with setClipboard on every fresh rig. The clipboard lives in the Session rather than the rig, so it outlasts `new`. That may or may not be wanted; it is at least predictable. `clip TEXT` runs the rest of the line through unescapeBytes, so control bytes can be written, and puts it on the clipboard. `fill` calls a shared helper that fills orders, pattern 0, a PCM instrument, names and envelopes. It then clears the history, because the fill is setup and not an undo step a later `z` should revert, and it snaps so the trace records the new state. `keep NAME` stores serializeSong's bytes in a map. `same NAME` compares the current bytes and writes a note saying "same: song as" or "same: song unlike". I use a note instead of failing outright so the result is part of the golden trace. Comparing serialized bytes rather than walking the fields means anything the file format saves is covered without a hand-written comparison. `same` with a name that was never kept throws from `at`, which is good enough to flag a broken script.

I also add a nameCursor setter next to nameEditing, so name-editing paste and undo can start mid-string. Tests should pin down that fill then undo leaves the song "same" as right after fill. They should check that a paste of clip text followed by undo reports "same", and that the same paste without undo reports "unlike".